Folder messages carry an English text that is empty in the messages up to DM-019, and it is shown to nobody. The messages should carry only their Chinese and Portuguese texts. Tests should stop checking English wording that no longer exists.

FolderMessage has an `eng` field next to `chn` and `por`. The header's own comment says it is empty in the messages up to DM-019. ShowFolderMessage is now described as showing the message with no English text. So I am dropping `eng` from the struct, and every builder that fills it has to stop doing so. I still need to look through the message constructors, such as the lock and missing-files builders, for any assignment to it. The alternative is to keep the field and just never fill it, but that leaves a member nothing reads and invites new messages to half-translate into it. Removing it makes the compiler find every use.

In the lock-path test for a link, a pipe or a folder under the lock's name, the loop checks that each text names the lock path. It iterates over chn, por and eng, which no longer compiles. It should check only chn and por. The test still pins that DM-040 is the only message, that both texts name the path, that the Portuguese says "não é um ficheiro normal", and that the lock entry is left as it was.